Today the backup layer reads EDT_NO_BACKUP from the process environment by itself, deep inside the code that decides where backups go. The front end should read the environment once and tell the backup layer only whether copies are off. That makes the backup layer predictable and testable without touching process state.

Right now Backups::forUser takes noBackupOption and also calls std::getenv("EDT_NO_BACKUP"). It turns copies off when the option is set or the variable is exactly "1". So this library class has a hidden dependency on the process environment. A test of forUser cannot control it without setting a real variable, and the tool reads its environment in several places. The tool's runTool is moving to one os::environment() read that also feeds CodePage::hostDefault. It is the natural place to fold environment.noBackup into the flag. forUser then takes a single `off` bool and enables backups with !off. The <cstdlib> include can go.

SafeWriter::forUser just forwards the bool, so only its parameter name changes. Its header comment, which says it copies as Backups::forUser has them, still holds. I rewrite the Backups::forUser comment to say `off` covers both --no-backup and EDT_NO_BACKUP=1 as the front end read it. Copies already there can still be listed and restored. An empty state folder still means no backups at all. I am also switching folderOf, beforeWrite and list from os::fullPath to os::resolvedPath.

Tests should pin down three things. First, forUser(true) yields disabled backups whatever the environment holds. Second, forUser(false) is enabled when a state folder exists. Third, on the tool side, a resolved "1" for noBackup disables copies; whether another value like "0" counts is up to the environment reader and still needs a look.